When a network clip is served by a slow server, a seek does not behave the way it should. A seek can need several range requests, and together these can take longer than the network time limit even when each one arrives in time. Such a seek should count as buffering, not as a failure. The position should show the target straight away, and playback should carry on from the target once the data arrives. If a second seek comes while the first is still waiting, the second should replace it. None of this should end or fail the clip. The embedded player controls should show the same buffering as an opening clip does.

Today `AudioDecoder::seek` returns only success or failure, so the engine has two outcomes to act on: the seek lands or the clip fails. A seek in a network clip can ask the server for several ranges, for example a probe near the target and then a read from there. When each range comes back late, the time spent adds up. I suspect the engine then either holds everything up with nothing shown to the listener, or treats the total as going past the network limit and fails the clip. Both are wrong. The limit should guard against a server that stops answering, not against one that answers slowly but steadily.

I want the decoder's seek to report a third outcome besides `Placed` and `Failed`: one meaning "still waiting for the network". The engine can then treat that like the wait when a clip opens. It emits `buffering(true)`, reports the target as the position at once, and emits `buffering(false)` when the data arrives and playback continues. I could simply raise the limit instead, but a slow enough server would still hit it, and the user would still see nothing during the wait.

A later seek must take over from one that is still waiting. Letting the first seek finish and then jumping again would waste range requests and could briefly play audio from the wrong place. The decoder already accepts a predicate saying the clip is no longer wanted, and it uses it to interrupt a rewind. A newer seek should end the pending one in a similar way without marking the clip as failed. The `failed` and `ended` signals must stay silent throughout, and the last buffering signal must be false.

Other code has to follow. The decoder tests need to check `Placement::Placed` and `Placement::Failed` in place of booleans. The test HTTP server needs a way to delay range requests after the first byte and a count of range requests it has served, driven from its own thread. The ActiveX Windows Media control should send its `Buffering` event with `BufferingProgress` at 0 and then at 100. The RealPlayer control should send `OnBuffering(0,0)` and then `OnBuffering(0,100)`, with no position reported during the wait.

The engine test uses a 60-second clip, a 600 ms delay on each range and a 2000 ms limit. After seeking to 50, it checks that buffering starts and that the position reads exactly 50 during the wait. It then checks that playback passes 50.3 and that the range requests together took longer than the limit. Next it seeks to 10, waits until a new range request has been made, and immediately seeks to 20. Playback should pass 20.5 and stay below 50, with no failure and no end.